Reading a group's status in the maintenance window blocks the GUI thread while it waits on a controller socket. The read should run off the GUI thread, with pages told of the result later. Starting a new position reading must also wait until the old reader has fully ended.

Today the window's readGroupStatus returns std::optional<int>. So the caller waits while the socket is taken, the status is fetched and the socket released, and the GUI stalls whenever the controller is slow or gone. I plan to make readGroupStatus return void, post the work as a task, and hand the result to the pages through groupStatusChanged on the GUI thread. A task can then outlive the call, so the destructor must end the tasks first. The link console callbacks can now fire from task threads, which means widget updates must be queued to the GUI thread, and the getters must fall back to values kept off the widgets.

Position reading has the same problem. A restart or start can arrive while the old reader is still finishing. Rather than block, I plan to hold one pending start (group and count) in an optional, plus a flag so only one follow-up timer is armed at a time. A later start simply replaces the pending one. continuePositionReading then starts it once the old reader has ended. Tests should check that readGroupStatus reaches the page asynchronously with the group name and an empty status when there is no controller. They should also settle the posted tasks before asserting.